When the program is killed outright or crashes while importing a presentation, LibreOffice's launcher can hang and leave the office it started running for good. Those helpers outlive the program. The conversion's temporary folders are also left behind in the system temp directory, and nothing cleans them up later. Whatever way the program ends, its helpers' whole process groups should end. Conversion folders left by runs that ended badly should be removed at the next start, like the slides' and helpers' folders already are.

Today CorvessaMain builds the QApplication first. At startup it removes leftover folders for two prefixes only, CSessionFolders::kSlides and CProcessRunner::kHelperFolders. The CEndOnSignal handler calls CProcessRunner::EndRunningHelpers and ExitInstance. That covers a catchable signal, but a SIGKILL or a crash runs no handler. A helper asked to end when its parent dies only ends if it is written to. LibreOffice's launcher, caught just as it has started the office, may hang for good. The office converter still makes a QTemporaryDir under the temp path. If the program dies, that directory stays.

I want a small keeper process that holds the helpers' process groups. It learns of the program's end from a pipe, which the kernel closes however the program ends. Then it ends the groups it holds, and kills what remains after a grace. It is forked from the program, so it must start first in main, before QApplication creates threads or grows memory. That is why HelperKeeper::Start goes ahead of everything else. The runner's GroupListed calls Keep when a group starts and Release when it ends. A released group must be left alone, since its number can be reused. The converter moves to CSessionFolders::Make with a kConversionFolders prefix. Its folder then joins the startup sweep, which I fold into one loop over the three prefixes. The signal comment should also note that a save or publish under way finishes first.

A test should fork a child program that starts the keeper. The child runs a helper in its own group that starts a process of its own, and both ignore their starter's death. The test then kills the child outright. It checks that the whole group, the helper's own child included, ends when the group was kept. It also checks that the group is left running when it was released.